The approval benchmark drives the card module through its own hand-written adapter: only card reading and the approval call are wired, and every other device entry point is stubbed to fail. So it measures a path that differs from what the terminal program actually calls, and that adapter has to be kept in step by hand. The benchmark should go through the module's exports the same way the terminal program does. Its timings also should not include the serial layer's fixed pauses around resets and closes, because those are product constants, not part of the path being measured.

Today the benchmark file declares two local classes. InProcessDevices implements ordovan::DeviceModule. Its IcReaderCardInfoSe builds a cardelm::CardInfoCall named "KaloIcReaderCardInfoSe" from the transaction type, terminal id, amount and media type, and runs cardelm::RunCardInfo against its own cardelm::DevicePorts. Nearly every other override returns -1; QrIsCmp returns 0 and StopProcess returns 1. InProcessApproval forwards IcPos to cardelm::IcPos and does nothing for MessageShow and MessageClose. Run creates one of each and passes the device module to ordovan::DeviceAccess.

The trouble is that this is a second, partial copy of how the terminal program reaches the module. Anything the real path does differently is invisible here: how it fills the call, what the stubbed entries would return, how ports are held. So the benchmark can drift from production without anyone noticing. The project's own adapter, which exposes the module's exports to the terminal program, is what I want to instantiate. I'll use ordovan::CardelmDevices and ordovan::CardelmApproval in place of the local classes and drop the local ones completely. Keeping them would leave two implementations of the same mapping to maintain. Extending them to cover the stubbed entries would only make the copy larger.

Once the benchmark runs the real path, the serial layer's settle times also come with it: the pauses after a device reset and before a close. Those are deliberate constants for real hardware. Against simulators they would dominate the measurement and hide what the benchmark is meant to time. I don't want to change the constants or add a benchmark-only code path inside the module. Instead the module can take the pause from an environment variable. main sets it to "0" with setenv, overwrite on, before calling Run. The comment says the value is read at the module's start, so it has to be in place before anything in Run touches the module. Setting it as main's first step covers that. Overwriting also means a value left in the caller's shell cannot change the timing.

Edge cases. The name of that variable has to come from a cardelm constant, not a string literal repeated here, so the two sides cannot disagree. The rest of Run should stay as it is: the Dispatcher, PendingApproval, EntryWaits, the DeviceAccess built with the saved_device_keys file, the reader1 integrity flag, and the default of 10000 approvals when no argument is given. Nothing there depends on which adapter class is behind the interface.

Other places need a look as well. The adapter classes must be reachable from this file's includes and must build without the terminal program around them. The serial layer must actually read the variable at start-up and treat "0" as no pause. Any other tool that built its own device adapter the way this one did is probably worth moving over too.

For testing, the benchmark should still complete its approvals with the same results as before, now through the shared adapter. A check worth pinning down is that with the variable at "0" a run does no settle sleeps, while without it the configured pauses still apply. That keeps the product behaviour and the benchmark setting from leaking into each other.